In the simulated game, blade and fist fighters stay where they stand, so a probe or contrary run never shows melee fighters closing on their targets the way the real game likely does. Under --probe or --contrary, these fighters should run at their targets. A new --contrary melee case should make the game keep blades at a distance, so a module that counts on melee closing in can be caught out. The fixed scenarios and their traces must stay unchanged.

Today SetContrary takes only the --contrary string and sets world.contrary for flee, hand, group and similar values. Nothing in the world moves a blade fighter toward its target. The sim now has a blades_close_in switch that StepCombat checks, plus a Melee contrary. So SetContrary needs the whole SimOptions to see both o.probe and o.contrary. I will turn closing in on when probe is set or any contrary is named, except for "melee". "melee" sets Contrary::Melee, and under it blades do not close in. When neither option is given the switch stays false. That keeps the fixed scenarios' traces stable, as the World comment asks. I prefer this to turning closing in on everywhere, because that would shift peds in existing traces. The only call site in RunFrames changes to pass o. Any other callers of SetContrary probably need a look too.

A test should pin down four things. With --probe, a knife or unarmed fighter ends near its target. With --contrary melee, it stays put. With neither option, ped positions in traces are unchanged. With another contrary such as flee, closing in still happens.